Undoing or redoing with a view selected refreshes only the channel editor. The selected view's property table is not refreshed. Redo is also wrong when it has nothing to do: the redo that follows a push that was already applied does not bring the property table back in line with the view. After any undo or redo, the selected view's property table and its channel editor should both be rebuilt, in that order. That should hold on the controller's undo and redo and on the undo and redo actions alike, so the panels never show a state the view no longer has.

Right now the undo tests pin the refresh down tightly. After a push, or a redo with nothing to do, the recorder holds exactly one signal: `chsChanged(set,a,true)`. Triggering the undo action yields only `chsChanged(set,,true)`. Once undo and redo also refresh the selected view's property table, those exact-list comparisons break. They would also break because every replot of the selected view rebuilds the cursor table and emits `cursorModelChanged()`.

I don't want the tests to depend on how many replots an operation causes. That count is an implementation detail and could change with any repaint tweak. So I'll add a small helper, `withoutCursorTable`, that drops every `cursorModelChanged()` entry and keeps everything else in order. Ignoring the cursor table is a narrower choice than matching only `chsChanged`. The order of the property-table rebuild against the channel editor is the behaviour I actually care about, so the other entries must stay visible. The push test only needs the filter: a push still reports just the single `chsChanged`.

For the redo with nothing to do, I'll spell out the expected sequence. It is `tableModelClear()` and `tableModelChanged()` for the property table, then `chsChanged(set,a,true)` twice: once for the table's view, once for the channel editor. A real undo followed by redo should end with that same four-entry refresh. The undo emits its own refresh first, so I'll compare only the tail starting at position 4. That also pins down that an undo produces exactly four non-cursor entries.

The undo-action test asserts per signal name with `recorder->of`. It expects two `chsChanged(set,,true)` and exactly one `tableModelChanged`. The existing redo check on the last entry, `chsChanged(set,a,true)`, still fits, since the channel editor's signal comes last. The controller side, probably where undo and redo trigger the refresh, still needs a look to confirm it emits in this order.